In the overview window, opening a channel whose detection is not yet known schedules a detection to start by itself. If that fires while the window is already running a detection or "すべて評価", a second long job starts on top of the first, inside the progress dialog. Nothing should start by itself while the window's own work runs.

The amplitude graphs also have two problems. At fine value ranges the four-decimal tick labels can show wrong or rounded values, for example 0.0199 displayed as 0.02. The mean is a dotted line that is hard to see. It should be a solid blue line, and the tooltip should say so.

Follow() posts a zero-delay QTimer::singleShot so that detection starts after the current handler finishes. The lambda checks isVisible(), Loaded(), DetectionKnown(channel_) and declinedChannel_, then calls BtnDetectClick() under RunGuarded. EnsureDetection and BtnEvaluateAllClick both call platform_.RunLongWork, which probably runs an event loop for its progress dialog, so the posted timer can fire in the middle of that work. The session caches only a finished detection, so DetectionKnown stays false while detection runs. None of the checks catches this case, and a nested detection starts.

I'll add a bool working_ member and a small RAII class, Working, that sets it for the length of each RunLongWork call. The deferred lambda then also returns when working_ is set. The guard puts back the previous value rather than clearing it, so an inner guard cannot end an outer one, and it still resets correctly if RunLongWork throws. I could disable controls or stop the timer instead, but the posted lambda is the one path that starts work without the user asking, so checking there is the narrowest fix.

For the axis, FitLinearAxis tries steps of 1, 2, 2.5 and 5 times a power of ten. The labels show four decimals, so any step finer than 2e-4 is refused, and a fourth decimal of 9 can no longer be rounded up on the label. A 2.5 step is refused below a decade of 1e-3, because there it would need a fifth decimal. Both comparisons carry a 1e-9 tolerance so that pow-computed decades near the limit are not wrongly excluded. The header comment on LinearAxis needs the new limit.

The tests should pin two narrow ranges: 0.01971…0.02016, which must start at 0.0196 with a step of 0.0002, and 0.02001…0.02003, which must start at 0.02 with a step of 0.0002. For the mean line, I drop the Dot pen style in DrawAmplitudeGraph so it draws solid in kMeanPen. The tooltip changes from 点線 to 青線, and the header comment now says the mean is a blue line.